The UI CPU benchmark miscounts pixel uploads when a plugin bundle uses shared-memory puts. The executable never links libXext, so the interposed XShmPutImage cannot find the real function. It then quietly returns False, and the run still prints px/s and puts/s figures that describe nothing. The lookup should find the real functions wherever the bundle loaded them, and a run should stop with a clear message if one cannot be found. The report should also show how much of the UI thread's CPU time was spent in the kernel, since system calls around image puts are a likely cost worth separating.

Right now the executable exports its own XPutImage and XShmPutImage. The bundle's calls land there first; each wrapper counts width times height into gPixelsPut, bumps gPuts (and gSharedPuts for the shm one), and forwards to the real function found with dlsym(RTLD_NEXT, ...). XPutImage has no null check on its pointer. XShmPutImage has one, and falls back to returning False when the pointer is null.

That fallback is the problem. RTLD_NEXT only searches objects loaded after the executable in lookup order. The executable presumably never references anything from libXext, so it does not link it. libXext then arrives only because the bundle pulled it in, and RTLD_NEXT probably does not reach it. The wrapper still counts the put and marks the case "(shm)", but nothing reaches the server. The plugin's drawing silently fails, and the px/s and puts/s numbers look valid when they aren't.

I'll add a small helper that tries RTLD_NEXT first. If that fails, it asks for the named library with dlopen(library, RTLD_LAZY | RTLD_NOLOAD) and looks the symbol up in that handle. RTLD_NOLOAD matters: I only want the copy the bundle already loaded, not a new load of libXext that the bundle isn't using. If both attempts fail, the helper prints the symbol and library to stderr and calls std::_Exit(1). Exiting beats returning False because a put that went nowhere makes the benchmark's output wrong, and _Exit avoids running destructors mid-X-call. Both wrappers go through this helper: libX11.so.6 for XPutImage and libXext.so.6 for XShmPutImage. The null check in XShmPutImage can then go. The function-local statics keep the lookup to the first call. A first shm put can occur before libXext is loaded only if the bundle calls it without having it loaded, which can't happen, so the NOLOAD lookup is sound at that point.

The second need is splitting the CPU figure. ThreadCpuSeconds currently returns one double summing ru_utime and ru_stime from getrusage(RUSAGE_THREAD). I'll have it return a small struct with the total and the system part, computing user and system separately rather than summing the tv_sec and tv_usec fields across both first. RunCase takes a sample before RunUntil and another after, subtracts each field, and prints the kernel share as a percentage of elapsed time alongside the existing figure.

The printf format gains one %5.2f field, with its argument inserted right after the total percentage. I have to keep the argument order matching: name, width, height, total, kernel, px/s, puts/s, the shm marker, wake-ups/s, bundle path. Anything parsing this output column by column needs a look, since the line gets wider. Other callers of ThreadCpuSeconds, if there are any, also need to follow the new return type.

For testing, a bundle that uses XShmPutImage should now produce real drawing and still show "(shm)". With libXext deliberately absent, the run should exit with status 1 and print "XShmPutImage not found in libXext.so.6". The kernel percentage should never exceed the total, and the total should match what the old single figure reported for the same workload.